At startup, if the stored practitioner has no fiscal years but another practitioner does have books, the program opens on the cover page. The menu headers are off, so the user is stuck. It should open on the fiscal-year page and ask the user to add a year.

In FormCreate, the startup step only calls EnsureBooksExist() and ignores what it returns. That check looks at books overall, so a second practitioner with a year is enough to satisfy it. The stored practitioner is still selected while having no fiscal year, and its menu headers stay disabled. The cover page gives no way forward. Only the fiscal-year page, through its tree, lets the user add a year.

I plan to keep EnsureBooksExist as it is and then check the current practitioner. When it returns true, CurrentPractitioner is non-empty, and HasFiscalYears is false for it, I call ShowFiscalYearPage with MissingBooksMessage(PractitionerCount, 0). That gives the same wording the missing-books path probably uses. I don't want to widen EnsureBooksExist itself, because the overall check may matter to other callers, which still needs a look. A test should cover this case: a "Beta" practitioner with a 2005 year, an empty "Acme" folder, and an ini that names Acme. It should assert that the current widget is Page(1) and that lblTilikausiMsg reads "Lisää tilikausi!".